When repeat marks unroll past the play order's limit, playback and MIDI/WAV export silently stop at the limit, so the user never learns the song was cut. The player should record when this happens, so the window and the exporters can tell the user the order was cut.

Today cMidi::DemarrerLocked builds ordre_ with ConstruireOrdreLecture(song, playRepeats_) and keeps only the vector. Whether the build stopped at its limit is lost. The player exposes OrdreLecture() but has no way to say the order was truncated, so the main window cannot warn after startPlayback. The builder is now taking an optional out-flag for "cut". I want the player to pass a member, ordreCoupe_, and keep it alongside ordre_. That is better than having callers rebuild the order themselves and compare its size against the limit, which could disagree with what is actually playing.

I add a const accessor, OrdreCoupe(), that takes mutex_ like its neighbours. The flag is set at every start, so it always matches the last start. I declare it in the header, defaulting to false. MainWindow reads it right after Lecture_* and shows a status message. The exporters call the builder directly. The tests should pin that realistic marks never set the flag, and that a close of 99 on every measure sets it and stops at MaxOrdreLecture.